The test sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Case labels and their returns are squeezed onto one line in one place, and empty loop bodies are written two different ways. Table rows in one test sit one per line while similar tables elsewhere are packed, and there is a stray double blank line. I want the test files brought into the project's usual formatting style without changing what any test does. Later edits should then show only real changes, not reflowed whitespace.

The tree view tests describe their scenarios as tables of steps: key presses with the expected label and expanded state, type-ahead cases with a pause and the expected selection, and scroll steps pairing a lambda with the expected top row. Everything in them already works. The problem is layout only. One scroll entry, "thumb beyond the end", is much longer than the lines around it. The "wheel up twice" entry has two statements crammed into a one-line lambda. There is an extra blank line before the `HookedTree` comment. The sibling test files for the edit control, the skinned form and window input have the same kinds of drift.

I want to run the formatter over these files and accept its output as it is, rather than hand-tune each spot. Hand edits would drift again with the next change. Formatter output can be reproduced, so anyone touching these files later gets the same result. That means taking a few layouts I might not have picked myself. In the `KeyboardNavigation` and type-ahead tables, several entries now share one line. In the skin form test, each `case` in `Name` gets its own line with the `return` beneath it. The empty `for` body in the pump lambda collapses to `{ }`. Multi-statement lambdas in step tables open into blocks.

The main thing to check by eye is the trailing comments in the packed tables. Once several entries share a line, a comment reads as belonging to the last entry on it. In `KeyboardNavigation`, "to the parent" follows the VK_LEFT step to 精选频道, the last entry on its line, so it still describes the right step. "stays at the top" follows the final VK_UP, which is also correct. In the type-ahead table, "江苏 continues the prefix" follows the 苏 case and "no match: the selection stays" follows the x case, both last on their lines. The comments on the first entries ("nothing selected", "expands", "into the first child", the 浙 case) stay on lines of their own. If the formatter had put a comment after the wrong entry, I would split the row by hand, but it does not need that here.

Nothing else should change in meaning. Every string literal, key code, pause length and expected scroll position stays the same, and so does the order of the entries. The "wheel up twice" lambda still sends two `WHEEL_DELTA` wheel messages and expects the top row to be 0. The `max_top` computation is untouched. In the other files the same holds. The `EditTest` step lambdas keep their bodies and predicates. The skin form message steps keep their expected message sequences. The window input `log.Check` lists only move inside their braces.

Because this is formatting alone, I won't add tests. The existing suite is the check: every test in these files should behave exactly as before. It is also worth running the formatter a second time to confirm it leaves the files alone, so the layout is stable and a later run won't reflow them again.

For review, the readable case is diffing with whitespace ignored, which should come out close to empty apart from line joins and splits. Any real token change would stand out. Seeing only whitespace there is what tells me the intent held.